The no-server audio test prints a "no-server: 5 calls took … ms" line on every run, even when it passes. A test whose whole point is that nothing is written to stdout or stderr should not add its own noise to the test log. The generous two-second bound should stay; only the unconditional timing print should go, and the test should be a little tidier.

Right now the test points PULSE_SERVER at a socket path under a temp directory that has no server, captures stderr and stdout, and times five calls that should fail fast. It stores the elapsed time, checks that both captured streams are empty, then checks that elapsed is under two seconds, and finally calls std::printf with the duration. That printf runs after capture has ended, so it lands in the normal test output every time. It is a leftover diagnostic. The assertion already reports the duration when it fails, so the print adds nothing.

I'll drop the printf and the elapsed variable and assert directly on now() minus t0 against 2s, right after the open calls and before the captured-output checks, with the comment about the generous bound kept next to it. Using the 2s literal needs std::chrono_literals in scope, which I still need to check in the includes or using-declarations. The timing check now runs while capture is still active, so if it ever fails, its failure message probably ends up in captured stdout and the empty-output check fails too. That is acceptable for a failure that should never happen. I'll also inline the temporary dir string into the setenv call, since it has no other use, and remove the stray blank line. What the test pins down stays the same: no devices and failed opens, no output on either stream, and well under two seconds.